In the Dispo 2 order game, the "Eingabe Bestellung" button stays clickable while orders are being entered. A period's demand appears once its order is booked, so clicking the button again restarts at period 1 with that demand already known. The player can then re-order with hindsight. That breaks the game. Re-entry should be impossible until the entry is finished.

Button2STFelderClick clears the fields and calls RestartDispo2Orders, so the game restarts at period 1 with nothing booked. It then shows PanelBedarfEin and builds n order fields. The comment there even treats a second click during the entry as normal. But each booked order reveals that period's demand. So a second click throws away the bookings while the player still knows the revealed demand, and they can order period 1 again knowing it. The cleanest fix is to stop the second click from happening. I'll disable BitBtn2STFelder at the end of the click handler, after the fields are built, and fix the comment so it no longer claims a restart mid-entry is expected.

The button must become usable again, or the player is stuck. In EditFeld2Exit, the branch that finishes the entry shows the grid, renames the button to "Optimum" and focuses it. That is where I re-enable it, before the SetFocus call, so the focus can land on it. The early return at the top of the click handler leaves the button's state alone, which is fine. I still need to check that "Neues Spiel" and switching game type leave the button enabled for a fresh game. A test should cover three things: the button is disabled after the click, it is enabled again once the last period is entered, and a new game can start the entry again.